Several host actions can still pull module code out from under itself or lose the user's intent. If a module button is pressed while a database switch is running, and the switch has already closed the modules and emptied the lists, the press is dropped. A deferred press can also open the wrong module, or none, once adding or deleting a module has renumbered the lists. Adding or deleting modules from inside a module's own box, menu or drag can close that module while its code is still on the stack. A reload sent synchronously by a module can restart the plug-ins and free the sender's library before it returns. Presses should be kept and should open the module the user chose, and these operations should wait until it is safe to run them.

Today Run_Button only acts when Button_List().InRange(Tag). During a switch, UnloadPlugins empties the lists while the toolbar still shows the old buttons, so a press made then goes nowhere. The buttons only hold a caption, a picture and an enabled flag, so nothing is left to recover. I will have each Module_Button also keep the Plugin_Entry_Index it opens and the module's file name, filled in by BuildAddonButtons. When the list misses, the host is working and Tag is within buttons_, Run_Button passes those stored values to runCommand.

runCommand currently defers while Host_Working and then runs the entry only if the exact same index is still listed. That check is too narrow and also too trusting. After an add or delete the same index can name a different module, so the wrong one opens. If the module has only moved, the press is lost. The file name is the stable identity, so I will match on it. runCommand takes an optional file. When the host is idle it runs the entry at once and needs no file. When the host is busy and no file was given, it looks the file up now with qov_host::Find_Entry, before the work can change the tables, and gives up if the entry is already gone. After the work, the deferred lambda walks forEachListed and keeps entries whose file matches. It stops early on an exact index match and otherwise keeps the first match. So if a file is listed more than once, the original spot is preferred. If it is no longer listed anywhere, nothing opens. deferWhile's return value no longer matters here, because the busy case has already been decided.

Add_Modules and Delete_Module both close every module. If the user reaches the plug-in manager through a module's nested loop, that closing frees code the module will return into. Both functions will go through Defer_While_Nested first, re-calling themselves later and returning false for now. I need to check the callers: false also means "a module refused", and they must not report a failure or redo anything on a deferred call. The header comments on Defer_While_Nested and on Add/Delete should say this.

In Manager_Window_Message, a reload message that arrives sent rather than posted means the sender is blocked inside its own code waiting for the answer. Restarting then would unload its library beneath it. The fix is to re-post the same message, wParam and lParam to qov_platform::ApplicationWindow() and answer 1. The application hook then handles it from the main loop, and the existing "posted already passed the hook" path keeps it from being handled twice.

Separately, Process_Events_But_Input is a platform concern and the main page calls it too, so it moves into qov_platform next to Paint_Pending. That drops the QEventLoop include here. The static member and its header comment go away, and every call site in this file and in the main page switches to qov_platform::Process_Events_But_Input. The Host_Work comment should point to the new function.

Tests should cover the following. First, a button pressed during a switch, once the lists are empty, opens its module after the switch ends. Second, a press queued before an add or delete that renumbers the lists opens the same file, and opens nothing if that file was deleted. Third, Add/Delete requested while a module's box is open (the test module's Test_Show_Box) returns false and runs only after the box closes. Fourth, a sent reload message is answered immediately and the restart happens only once, after the sender has returned.